Several test suites each decide on their own whether the small disk is mounted, by reading ZEKO_SMALL_DISK and checking for its small-disk.ok marker. Two of them also carry their own copy of code that writes to the disk until it is full. The copies differ in small ways, so a fix made in one can miss the others. In this suite the GUI stop test is also flaky: it reads the progress dialog's input name as soon as the "converting" window appears, which can be before the name is filled in. The duplicates should share one helper, and the stop test should be reliable.

In this file the DiskFull fixture's SetUp reads ZEKO_SMALL_DISK with getenv, checks for small-disk.ok under it and skips if either is missing. It also has a private Fill that calls CreateFileA and WriteFile in 4096-byte chunks until the disk refuses, then reads the file back and rewrites it shorter so that about the requested room is left free. The engine's disk-full test has a near copy, FillFile, built on the platform layer with a byte limit. The enumerator and placement tests repeat the getenv-and-marker check. I am moving these into the shared test helpers: one call that returns the small disk's path, or an empty string when there is none, plus a shared FillFile and a FillDisk that keeps the truncate-to-leave-room step. Each skip keeps its own message, because the messages differ. I am also moving TemporaryFiles out of the job header into the shared helpers, since this fixture's TearDown uses it too. The shared fill goes through the platform calls rather than raw Win32, so it matches the engine tests, and it reports a failed open with EXPECT_NE. The local Fill used ASSERT_NE, which ended the helper at that point.

The stop test is a separate problem. The worker sets the caption before it writes the input and output names, so a handler that fires the first time the kConverting window matches can read an empty IDC_PROGRESS_INPUT. I am adding a do-nothing handler for kConverting in front of the real one. It probably uses up the first match, so the check runs a tick later, by which time the pair is shown. A comment should explain why the empty handler is there.

What the tests should pin down stays the same. RetryAfterFreeingSpaceCompletesTheFile still fills the disk to within 8192 bytes of full. Every DiskFull test still skips cleanly when no small disk is mounted.